Texture's copy constructor, copy assignment and destructor are written by hand. A long member-by-member copy routine has to list every field, plus special handling for the two owned sub-materials. Each time a field is added to the material, that routine must be updated too, and a missed field is silently not copied. Fonction3D has the same problem. I want material copying to stay deep and to keep the current guarantees, while field copying needs no upkeep. The guarantees are these: the old sub-materials go back through the host's release callback, assigning from one of the material's own sub-materials works, and the copy's transparency record points at the copy.

Right now Texture has raw Texture* members Material1 and Material2. CopyFields lists about sixty fields one at a time. It copies the sub-materials first and only then releases the old ones through ReleaseMaterial, because the source may live inside them. It also resets Transparency.Owner to this. The copy constructor delegates to the default constructor and then calls CopyFields, and the destructor releases both sub-materials. There is also a free function, ReplaceOwnedMaterial, with a comment saying it returns a value because owners are byte-packed records. The duplication is the real problem: nothing forces CopyFields to keep up with the field list, and the same pattern is repeated in Fonction3D and in ResponseBase.

My plan is to split the data into a plain struct, MaterialFields, whose members all copy correctly on their own. The sub-materials become an owning wrapper, OwnedMaterial, that deep-copies on copy and releases on destruction. That wrapper needs two hooks, MaterialOwnership::Copy and MaterialOwnership::Release, and I define them in this file, where Texture is complete. Copy does new Texture(source) and Release forwards to ReleaseMaterial, so the host callback path is unchanged. Texture then derives from MaterialFields. It keeps only what a member-wise copy must not take over: the transparency record's link back to its owner, and its own preparation state (colourFunctionPrepared, bumpSwitchedOff, preparing and so on). These stay in Texture, so a copy starts with defaults there and an assignment leaves the target's own values alone. That matches what CopyFields did, since it never touched them. The destructor goes away, because the wrappers release the sub-materials.

One alternative is to keep CopyFields and just hand it smarter pointers. That still leaves the long list, so it fixes nothing. Another is to default every special member of Texture. That fails because Transparency.Owner would point at the source. So the copy constructor becomes a base copy followed by Transparency.Owner = this. Assignment needs more care because of aliasing: if `other` lives inside this->Material2, assigning field by field could destroy the source halfway through. I build a whole temporary MaterialFields(other) first and then assign it to the base. Once the temporary holds its own deep copies, nothing refers back to the old tree. Then I reset Owner again. The self-assignment check stays. The default constructor keeps its body but sets DefaultOptions inside it instead of in the member-initialiser list, probably because that member now belongs to the base.

Packing needs care. The header is under #pragma pack, and the old comment warned about references into packed records. The header gains static_assert(sizeof(Texture) == 2407) so the host-visible layout can't drift. The wrapper has to be pointer-sized and packable, which is worth checking in its own definition. The header also drops ReplaceOwnedMaterial, so any remaining callers must move to plain assignment on the wrapper; that still needs a search. Fonction3D gets the same treatment (a FunctionFields base, with its assignment going through a temporary), and the hand-written ResponseBase assignment can go. SpecularParams' copy constructor now uses an initialiser list plus a memcpy of ValueTable, which is why surface_params now includes <cstring>.

On tests: the existing deep-copy and self-assignment checks must still pass. I'll add a case that copies a mixed material and then assigns it from its own Material2. The result must equal the original Material2, and Transparency.Owner must point at the new object. The owner value has to be read through a unary plus, since it is packed. The cycle test built raw cycles and broke them by assigning nullptr. With owning wrappers, assigning nullptr would release the target, so it must call release() on each link instead, letting the objects be deleted exactly once by hand.